When gep is killed while it is writing a report, the file can end partway through a line. Today the report parser treats that last, unterminated line as damage ("the line has no line end") and names it as the bad line. That is wrong: a kill mid-write is the same event as a kill between lines, and the run should be read as cut off (Incomplete). This should hold whether the cut falls in the header, in a generation listing or in the best-of-run line. The readable runs before it must still be kept.

Right now the `Lines` helper in the parser remembers whether the line it has read ahead has a line end, in `nextHasLineEnd_`. `Peek` throws a `Damage` naming that line when it reaches a last line that lacks one. A run cut at a line boundary is already read as Incomplete, even inside its header. A run cut one byte later is instead reported as damage at that line. The cause is simply that the two are told apart at all. A kill can stop a write at any byte, so an unterminated final line is always a sign of truncation, never of corruption.

The simplest fix is to drop such a line in `Fill`. If the reader returns a line without a line end, I treat it as the end of input, so everything downstream sees a file that stopped at the previous line end. All the existing handling of cut-off runs then applies unchanged. I could instead catch the damage and convert it, but that would need a special case wherever a run can end. With the flag gone, the DOS `\r` stripping in `Fill` can be unconditional, and `PutBackGluedHeader` no longer has to set it. I also need to update the doc comment on `ParseReport` and the comment on `Lines`.

For tests, I remove the two "RejectsDamage" cases for a mid-line cut and an unterminated header. In their place I add a test cutting seed 15 in the header, inside generation 2's listing, and in the best-of-run line. Each must give one Incomplete run with 0, 2 and 50 generations respectively. The show command test for a file cut mid-line should now print "ending incomplete" with no error output and exit status 0.